Code that writes many register records is slow because every field read or write looks the column up by name. The save rules even build a throwaway record just to cut a composed address to the column's size. Bulk code should be able to find each column once and then read and write by position, with the same date handling and size cutting as today.

Today RegisterRecord::setText(QAnyStringView, ...) resolves the column through indexOf on every call. For a Date column it hands off to setDate, and otherwise it stores value.left(decl.size) whenever a size is declared. applySaveRules does several such lookups per record. It also creates an extra RegisterRecord only to apply the size limit to the address built from the original parts. That is costly when it runs across every row of a sheet. The fix is an index-based setText that holds the real logic, with the name-based setText forwarding to it. The date branch can no longer call setDate by name, so it parses yyyy-MM-dd from the first ten characters itself. A valid date is stored in normalized form; an invalid one resets the value. I need to check that this matches what setDate does. For text, I only call left() when the value is actually longer than the size.

I also want a static columnSize so callers can cut a string the way storage would without making a record. I'll switch to columns().at() for bounds checking. The header needs index overloads for text and originalText. The callers in the save rules and in newRecord should cache their indexes in statics. Tests should pin down four things: dates with trailing time parts, invalid dates becoming unset, text truncated at exactly the declared size, and a hand-typed address being kept while a matching, cut, composed address is recomputed.